Batch runs spend much of their time checking whether large texts are plain ASCII. The ASCII-prefix scan should go faster on x86-64 machines. It must keep returning exactly the same length as before: the position of the first byte above 0x7f, or the whole length when there is none.

AsciiPrefixLength currently reads 32 bytes a round as four 64-bit words and tests their high bits against kHigh. It then finishes the tail byte by byte, probably. Where SSE2 is present, and every x86-64 machine has it, I can OR four unaligned 16-byte loads and check the sign bits with a single movemask, covering 64 bytes a round. When the mask is nonzero I just break out of the loop. That leaves the existing 32-byte loop and the tail to locate the exact byte, so the new code only skips ahead and never has to compute a position itself. I keep the word loop unchanged as the portable path.

The risky spots are the round boundaries. These are sizes just under, at, and past multiples of 64, and a high byte sitting anywhere inside a round that the fast loop abandons. The test should sweep sizes from 0 to 140. It should fill the text with 0x7f, the largest byte that counts as ASCII, and expect the full length. Then it should place 0x80 or 0xff at every position and check that the result is that position.